The label-overlap sweep test picks a value halfway between a parameter's current value and the end of its range. For a new file's Habermel gnomon, the current value is 0, so the midpoint is not realistic. The test should start from the 40 mm that the parameter dialog uses.

Today the sweep in NoTextStandsOnAnotherAtTheSizesInBetween reads the parameter with g.lies(s) and averages it with ende to get the in-between size it sets. For most parameters that starting value is meaningful. A freshly built state, though, carries a Habermel gnomon of 0, and the parameter dialog replaces that with 40 mm when a user opens it. So the midpoint the test checks is half of ende, a size no user reaches this way. A real overlap at the sizes users do reach could then go untested.

I substitute 40.0 whenever the read value is below g.klein. That mirrors the dialog's behaviour without changing the state construction in textzustand, which other tests probably rely on. It is only a threshold check, so it could also catch another parameter that starts below its klein bound. That still needs a look, though 40 mm is only meant for the gnomon. The existing special case for fam.typ 'q', unterTyp 2 still recomputes the gnomon from the diameter afterwards.